When the database file Data.dll is replaced by a copy moved over it, the draw pool's read-ahead can miss the change. This happens when the copy keeps the same size and modification time, as with a sync tool or "mv -f backup Data.dll". The next roll then draws from names read out of the old file, not the file now on disk. The roll should always read the database that is actually in place, even when the size and time give no sign of the swap. A test should cover this on platforms that allow replacing an open file.

Today PoolPreparer::State() decides whether the prepared pool is still current by comparing a DatabaseState. That state holds the SQLite data_version read through a long-lived connection, m_watch, plus the file's size and last-modified time. When another file is renamed over Data.dll, m_watch keeps the old inode open, so data_version never moves. If the incoming copy has the same size and the same mtime, nothing in the state differs. The read-ahead is taken as valid and the roll shows the stale names.

Size and time alone cannot tell two files apart, so I will add the file's identity to the state. A FileIdentity from app/FileIdentity.h becomes an optional field in DatabaseState, which keeps the defaulted operator== doing the comparison. The identity also has to drive the watch connection. I will record which file m_watch was opened on in m_watchedFile. When the current identity differs, I reset m_watch and reopen it, so data_version comes from the new file and not the one moved away.

A simpler fallback would be to reopen the connection on every check. That gives up the cheap data_version polling the watch exists for, so I will not do it. The identity is optional because it may not be obtainable. Two nullopts compare equal, so in that case the behaviour is just the old size and time check. The AppError path still drops m_watch. The test builds a copy holding "restored", then changes the live file to "replaced" and waits for the prepared pool. It sets the copy's mtime to the original's and asserts the sizes match. It then renames the copy over the database with ::rename and asserts the mtime is unchanged. After a space press, the pool must contain "restored" and not "replaced". The test is skipped on Windows, where an open file cannot be replaced.